When a job's runner goes away, the code that closes the whole job and writes its reports lives inline in the orphan check in the driver's process code. Closing an orphaned job and reporting on it should be one teardown operation. That way other paths, such as a recovery, can close a job and write its reports exactly as the root client would have asked.

Today keep_orphaned_job calls teardown::close_whole_job and then does the rest itself. It reads the root client from _clients, builds a caller dict with the root's host as clienthost and its pid. It passes that dict to generate_xml_reports and then calls generate_xunit with an empty dict. The teardown namespace owns closing the job but not reporting on it, so any second caller would have to copy this sequence. The driver is also gaining a journal, and a replay would probably need the same step. I'll add close_and_report_job next to close_whole_job. It runs the same sequence and returns close_whole_job's result, so a false still means some client was left with open contexts.

One thing to watch is that the root is read after closing. keep_orphaned_job has already checked that the root is not None. I'll declare the function in the teardown header and replace the inline block with a call to it. A test should check that an orphaned job writes ResultsDetails.xml, ResultsSummary.xml and xunit.xml, and that the warning still reports the closed flag.